Three places each carry their own copy of the code that turns the current 256×192 frame into a PNG file: the headless runner's screenshot option and two test suites. The copies read pixels in slightly different ways. We want one shared routine in the presentation module that writes the frame to a given path and reports whether it worked.

In the presentation file, save_screenshot already calls copy_frame, which locks the surface if it has to, fills the rgba buffer and unlocks. It then encodes that buffer with lodepng_encode_memory. The headless write_png and one test's save_png each walk surface->pixels by pitch without locking it. The other test reads image[] directly. I will add save_frame_png(path) beside save_screenshot and build it the same way: copy_frame, encode to memory, open the file with open_file in "wb" mode, then fwrite and fclose. Any failure, including a short write or an fclose error, returns 1, and success returns 0. The PNG buffer is freed on every path. I keep the file opening in our own code, not lodepng's file helper, so the path goes through open_file the same way the rest of the module does.

The declaration goes in the header with a comment. The headless runner and both tests drop their lodepng copies, include video/present.h and call the new function. Headless keeps its "cannot write" message when the return value is not 0. A test should write a frame to a temporary path, decode it and check that it is 256×192 with pixels matching the frame. It should also check that a path that cannot be opened returns 1.